The desktop's media controls have no cover image for this player, so they show a blank or generic placeholder. The artwork generator should also produce a square cover of the portrait's head. It must be cut from the same deterministic skin, so repeated runs keep writing identical bytes.

Right now writeAll builds the skin inline with artgen::makeSkin() and passes it straight to writePng as skin.png. After that it writes each button in its pressed and normal states, and it folds every result into ok so that one failure doesn't stop the rest. Nothing gives a square image that media controls could use as a cover. Drawing a separate cover would duplicate the portrait work and could drift from what the skin shows, so I'd rather make the skin once, keep it in a local, and write both skin.png and a crop of it. The crop rectangle belongs with the other skin geometry, so I'm adding a kCover rect of 180 by 180 at (96, 44) to the geometry header. That means this file needs to include SkinGeometry.h.

The cover write chains with "&& ok" the same way the buttons do. The crop needs to stay inside the skin's bounds; otherwise QImage::copy fills the outside area rather than failing, so that's worth checking against the skin's size. A test should check that cover.png exists and is 180 by 180, that its pixels match the skin region, and that the output stays byte-identical across runs. Whatever ships or loads the generated images probably needs a look so it picks up cover.png.